Saving an existing position from the position editor is slow on large districts. Every save of a single edited position copies the whole archive, and then the whole organization again, before the result is committed. The cost grows with the size of the organization, not with the edit. The save should cost roughly what the one changed position costs. It must still accept and refuse exactly the same edits with the same messages. A refused or failed save must leave the organization, the charts and the undo history as they were. Saving a brand-new position can stay as it is.

Today `savePositionEntry` makes `OrganizationArchive working = *this` up front for both paths and commits it by move-assignment at the end. On the edit path that copy is followed by `checkpoint`, then `updatePosition`. `updatePosition` itself copies the organization again, swaps one position into the copy, and hands it to `replaceOrganization`, which validates everything and reconciles sheets against the whole organization. So a one-field change to one position pays for several full copies and a full validation. The copy is only there for rollback, so that a throw halfway leaves `*this` untouched.

I'll keep the copy on the new-position path only and edit in place on the other. `storedUnchanged` already locates the stored position to compare it with `original`, so it can return its index as an optional instead of a bool. That saves a second search and hands `replacePosition` the slot directly. For the history, `checkpointBeforeEdit` is enough: the organization it snapshots is the current one, which is already valid, so re-validating it is wasted work.

Because there is no longer a copy to discard, rollback has to be explicit. If `replacePosition` throws, I pop the revision just pushed. The other files' version of `replacePosition` restores the stored position itself when its validation fails. If placing on the chart through `includePositions` throws, three things need undoing: the position goes back to `original` at the index, the sheets go back to a snapshot, and the revision is popped. Writing `original` back into the slot is correct because the earlier check proved the slot held exactly `original`. The sheets snapshot is taken only when placing, since that is the only path that needs it. The early return for an unchanged, already placed position stays before any checkpoint, so it leaves no empty version behind.

The test should run random edits, deletions and vacancies on a sizeable random district two ways: in place on the document, and "whole" on a copy that is assigned back. It should check that both give the same content or the same refusal, once version ids and dates are blanked. It should also check that undo and redo of each step bring back the exact archive before and after.